This file carries its own hand-written, character-by-character ASCII case-insensitive string comparison, and at least one other file has an identical copy. The wanted outcome is that header names and fixed paths are matched under the same case folding the server already applies elsewhere, with no duplicated folding logic.

Today EqualsIgnoringCase checks that the two lengths match, then walks both strings, lowering 'A' through 'Z' by hand and returning false at the first difference. The loop is correct, but it duplicates the folding that WebServerCaseInsensitiveLess already defines. The same function is repeated in the server source, so the two copies and the comparator could drift apart. I am keeping the function's name and signature so no caller has to change. Inside, I build the existing comparator and treat a and b as equal when neither orders before the other.

This is only correct if WebServerCaseInsensitiveLess folds just ASCII letters and compares lengths consistently. For example, "ab" must come before "abc" rather than compare equal. I still need to confirm that in its definition. Non-ASCII bytes should still compare exactly. A test should pin down three cases: mixed-case header names compare equal, strings of different lengths compare unequal, and characters just outside 'A' through 'Z', such as '@' and '[', are not folded.